The statement engine converts date-times with its own calendar arithmetic (days to year/month/day and back) and its own date-pattern formatter. The platform layer already has both. Two copies of the calendar and two formatters can drift apart, so a date written from a statement could come out differently from the same date written from a variant or a log. I want the engine's date-time decoding, encoding and pattern formatting to use the program's single calendar and single formatter. Results must stay as they are for every pattern and date the engine accepts today.

Today this file keeps private copies of everything date-related. CivilFromDays and DaysFromCivil are the era/day-of-era algorithms for the proleptic Gregorian calendar, working on int year, month and day. AppendNumber zero-pads a number to a width, and Lower folds ASCII case. FormatDateTimeParts walks the pattern itself. It copies quoted runs without their quotes. It groups runs of the same letter case-insensitively and writes y, m, d, h, n, s and z. Any other run is copied as it stands. The platform's civil_time module carries the same arithmetic, now on top of <chrono>, and a formatter whose documented tokens match this one letter for letter. So the program has two calendars and two formatters, and nothing keeps them in step.

The cause is duplication, not a wrong result. The fix is to delete the private helpers and delegate. DecodeDateTime calls qz::CivilFromDays. EncodeDateTime calls qz::DaysFromCivil. FormatDateTimeParts hands its fields to qz::FormatCivilTime. I could keep the local algorithms and only share the formatter, or the reverse. Either choice leaves one of the two drift points in place, and the header comments already describe qz::FormatCivilTime as the one formatter for variants and SQL alike. The local AppendNumber and Lower have no other users in the file once the formatter goes, so they go too.

The signatures differ, and that needs small adapters. The qz calendar functions take and return std::int64_t for the year and unsigned for month and day. DecodeDateTime therefore decodes into locals and narrows them into the int fields of DateTimeParts. Narrowing is fine there, because the function has already thrown for dates outside the years 100 to 9999. EncodeDateTime casts month and day to unsigned. Its contract is "no range check", and I will say in a comment that callers pass a real calendar month and day. A negative month would now wrap to a huge unsigned value instead of feeding the old signed arithmetic. Per the documented contract that input is not expected, but the engine's callers of EncodeDateTime still need a look. For FormatDateTimeParts I need a small converter from DateTimeParts to qz::CivilTime, whose fields are all int64. That widening loses nothing.

Edge cases. A day past the month's end keeps rolling into the next month in the <chrono>-based DaysFromCivil, as the header documents, so overflow tolerance is preserved. Years outside -32767 to 32767 are clamped there. Only EncodeDateTime could reach them, since it has no range check, and that is probably unreachable from real statements. The negative-date rule, where -1.25 is day -1 at 06:00, stays in EncodeDateTime's own time-of-day code, which I leave alone.

For formatting, I need to be sure the shared formatter matches the removed one. A single y wrote four digits here. yy and yyy wrote two digits of year % 100. z wrote at least one digit, and zzz or longer wrote three. The header says a single y gives four digits and yy gives two, but I should read FormatCivilTime itself for the three-letter and longer runs and for z. Unterminated quotes ran to the end of the pattern, and that deserves the same check.

Tests should pin down a round trip of DecodeDateTime and EncodeDateTime across the years 100 and 9999 and leap days, including negative date-times. They should also pin down FormatDateTimeParts output for yyyy/yy/y, mixed-case letters, quoted literals with either quote character, an unterminated quote, and zzz milliseconds, and compare it with what variant formatting gives for the same value.